Today, playing a precise stereo tone with a fine (non-integer) frequency, such as `play --stereo --frequency 997.5 --right-level -20`, is refused with "drop --right-level". The right channel should get its own level in that case too, as it already does elsewhere, so users can balance the channels with fine frequencies. The same should hold for a level given in volts, where the right jack's own calibration should be used.

At present `ParseFineTone` refuses any `--right-level` with a message that the tone "plays one level on both channels". Separately, `SetSampleLevel` leaves out the right channel's own calibration whenever `line.streamed` is set. The streamed settings already carry `peak`, and the test reads `rightPeak` from them, so the streamed path only needs the right level filled in. I am lifting the refusal and setting `settings.rightPeak` from `tone.rightLevelDb` through `PeakFromDecibels`. The level word stays that of --volume, because each channel's exact level lives in the samples. Steps keep one level on both channels, and `--steps` with `--right-level` is still refused.

In `SetSampleLevel` I drop the `!line.streamed` condition from `ownRight`. After the right level is resolved, whether from volts or given directly, I copy it into `line.streamed->tone.rightPeak`. The test case that expected "drop --right-level" goes. In its place, a test should check that the 997.5 Hz stereo play parses and that `rightPeak` is near 0.1 for -20 dB.